The rule for what counts as a well-formed UTF-8 sequence is written out twice. It appears once in the text decoding file, where decodeText uses it, and again in the search folding code, which reads folder contents. Both copies check shortest form, exclude surrogates and cap at U+10FFFF. Nothing keeps them in step, so a fix to one could leave the pad and search reading the same bytes differently. I want a single shared check that both places use, so they always agree about which bytes are UTF-8 and which fall back to the single-byte set.

Right now the decoding file keeps utf8SequenceLength in an anonymous namespace. It takes the QByteArray and an index, reads each byte through a small lambda, and checks the index against bytes.size(). The search folding code has its own copy in its own anonymous namespace. That copy takes a raw unsigned char pointer and a count of bytes left, and the folding loop calls it as utf8SequenceLength(p + i, n - i) while it walks the bytes. The two copies use the same lead-byte ranges and the same tightened second-byte bounds: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. They are duplicates that can drift apart. The folding comment says the search reading should be the same as the pad's reading, and at the moment only copying enforces that.

I will keep the pointer-and-length form and make it the shared function. The search loop already works on raw pointers and runs over whole folders, so it should not have to build a QByteArray or pay for bounds-checked access. decodeText can hand over reinterpret_cast of constData() plus i, with bytes.size() minus i left. That keeps decodeText's behaviour the same.

The function moves out of the anonymous namespace in the decoding file. Its declaration goes in the header next to decodeText, and the doc comment moves there too, reworded for p and left. The search file deletes its copy and calls platform::utf8SequenceLength. Probably the file that holds decodeText is already in that namespace, but I need to check that the qualified name resolves. The bounds check stays as length > left, tested before p[1] is read. Any caller has to pass left of at least 1, since p[0] is read without a check. Both callers only call at a valid index, so that holds.

For tests, I want unit cases on the shared function itself, so both readers are covered at once. The cases should cover overlong C0/C1 and E0 80 leads, the ED A0 surrogate, F4 90 above U+10FFFF, a sequence cut short when left runs out, and bad continuation bytes. I also want a check that decodeText and the search folding still treat mixed UTF-8 and Windows-1252 input the same way.